When the converter loads a CFF-flavoured OpenType font (an .otf file), the glyph outlines should come through as their native cubic curves, with the right number of closed contours. Glyphs from these fonts need to convert as faithfully as TrueType glyphs already do, and we need test coverage for that.

The existing test suite covers TrueType quadratic segments being turned into equivalent cubics, but nothing checks fonts whose outlines are already cubic. The TTTFToVectorConverter resolves a font by name and size and exposes the chosen file through FontFile(). Whether a CFF font is found depends on the machine, so a test can only assert something meaningful when the resolved file really ends in ".otf". Otherwise it should skip with a message naming the file instead of failing. Guarding the suffix check with a length of at least 4 avoids an out-of-range compare on short or empty paths.

For the assertion I'll use 'O' from "Arial Narrow" at size 750. It has an outer and an inner contour, so CurveCollection().Parts() should hold exactly two parts. SplineCount should exceed 4, which shows the curves were kept as real segments and not collapsed. The conversion path for CFF outlines may still need a look so that it produces these parts.